The helper power-up needs pinned-down behaviour. Catching it gives the ship two helper bricks, one on each side. Catching it again while both still stand must not stack more bricks. The pair has to follow the ship as it moves, at the configured offset mirrored left and right. When a bomb takes out the ship, both helper bricks go with it and the ship no longer counts as having helpers. Without this, a bomb can leave orphaned bricks on the playfield, and repeated catches can flood it with bricks.

The helper power-up spawns bricks of the style in m_BrickToSpawn beside the ship at m_ShipOffset. The existing test only checks that helper bricks stand beside the ship and that only standing ones count. Nothing yet covers what happens on a second catch, or what a bomb hit does to the helpers. Those are the two places where bricks could pile up or be left behind. So I need the helper apply to be idempotent while both bricks are alive, and the bomb's ship-loss path to kill the helpers and clear the player AI's helper state. That last part probably needs a change in the bomb or ship-destruction code, which I still have to check.

For the test I register a fresh CBrickStyleSheetNormal through GetBrickStyleSheetArray once, in a static, so repeated runs don't keep adding style sheets. I set the offset to (40, -4) so the horizontal mirroring and the vertical offset are both visible. I take the brick count before applying, expect two more after the first ApplyToShip, and expect no change after the second. The two new entries are the left and right helpers. After moving the mouse and updating the ship, I check left at ship X minus 40, right at ship X plus 40, and right at ship Y minus 4.

Then I apply a CPowerUpBomb directly. I expect the ship to be invisible, HasHelperBricks to be false, and both brick pointers to report IsDead. Checking IsDead instead of the list count avoids depending on when dead sprites get purged from the list.